Every error this code raises, whether sound, wave, bitmap, file or board, is an English sentence glued together where it is thrown. The same wording, such as "Permission denied" or "Invalid wave file", is retyped in several files. A caller cannot tell which kind of failure happened without parsing the text. Nothing can be translated or reworded in one place either. I want each failure to carry a stable identity plus its details (paths, numbers, library messages) as separate values. Messages can then be worded, translated and checked centrally, and callers can react to the kind of failure.

Right now each throw site builds its own message. In the sound code, `openWave` says "Permission denied: " plus the path and "Out of memory: " plus the path. The device setup says "No sound device: " followed by `SDL_GetError()` or the saved `Mix_GetError()` text. `convertSamples` and `loadSamples` both write out "Invalid wave file (" + SDL error + "): " + path by hand. `CreateSoundBufferFromFile` builds a long sentence around two `std::to_string` byte counts and the path. The wave layout reader has its own `refuse` helper for the same "Invalid wave file" shape. The file opener and the bitmap reader repeat "Permission denied" again. The wording lives in many files and can drift. The only thing that reaches a handler is a finished string.

I could extend the `refuse` pattern and give each file a small helper per message. That would cut some duplication, but the text would still be scattered. A catcher would still get prose. Translating at display time is no better, because a concatenated sentence with an embedded SDL error and path cannot be reliably taken apart afterwards. So I will make `RuntimeError` take a reason identifier and an ordered list of string arguments. Every site then names its failure and hands over the variable parts. The wording lives once, beside the reason. Reasons with no variable part, like the subscript and surface-description errors, take no list at all. With that in place, `refuse` in the wave reader goes away, and its callers throw their own specific reasons directly.

The arguments must stay strings, so the details need converting at the site. `SDL_GetError()` and `Mix_GetError()` return C strings, so I wrap them in `std::string` to keep the brace list uniform. Byte counts and limits go through `std::to_string` as before. The order matters, and nothing but care enforces it. For the unreadable-wave reason the library error comes first and the path second. For the too-large-together reason it is the converted total, then the limit, then the path. Each reason's template has to consume its arguments in exactly that order. Both `convertSamples` and `loadSamples` now share one reason for an unreadable wave, which is what their matching old texts already implied.

The cleanup around each throw stays where it is. `openWave` still closes the stream or descriptor before throwing. The device still calls `SDL_QuitSubSystem` after copying the mixer error and before throwing. `CreateSoundBufferFromFile` still closes the file before reporting the size overflow. I am only changing what is thrown. I have to be careful not to move those calls or to evaluate `Mix_GetError()` after the subsystem shuts down.

Beyond this file, a lot has to move with it. `RuntimeError` needs the new constructor forms. The catalog of reasons needs an entry and wording for every site. That covers the wave reader, the bitmap reader, the regular-file opener, the surface code and the board code. Whatever catches and displays these errors probably still calls something like `what()`. That needs a look, to confirm it gets the rendered text and not a bare identifier.

Tests should pin down, reason by reason, that the rendered message matches the wording we intend. I expect that to be the old English text, so users see no difference unless we choose one. They should check that each reason's template uses exactly as many arguments as its sites pass, and in the right order; the three-argument size message and the two-argument wave error are the likeliest to get swapped. A test should also show that a catcher can compare the reason directly, for example telling a missing file from a denied one without matching text.